Listing a mods folder opens and hashes every jar each time, so a folder with hundreds of mods is slow to list again even when nothing has changed. The listing should remember what it read from each jar and reuse it while the jar is still the same file. If the jar is altered, replaced, or listed under another loader, it should be read afresh.

Right now scan_mods_dir reads every jar's metadata and computes its hash on every call. I want the listing to keep, per mods folder, a file under the data folder's meta cache. It records each jar's name, size and modification time with what was read. A jar whose stamp matches, under the same loader and folder, is taken from that record without being opened. Jars changed within the last two seconds are left out of the record, since a coarse timestamp could hide a quick rewrite of the same size. A failure to write the record is passed over, because the list is complete without it.

The consequence for the existing scan tests is that listing now writes into the data folder. So JarTable, LoaderDecidesWhichMetadataWins and AbsurdDirectoryIsListedWithoutMetadata each need a testkit::TempHome, so they don't touch the real home or leak remembered readings between runs. Dedicated tests should pin down two things. Content swapped under the same name, size and time is not reread. A different size, a different time, or a loader change forces a fresh read.